Several source files in the project are formatted for a wider line width than the one now wanted, so long calls, conditions and signatures run past the limit. Bring every file back within the narrower width so that the formatter and the checked-in code agree and diffs stay readable. No behaviour may change, including the bytes the dump writer produces and the text of every string literal.

In this file, `DumpWriter::readTokenPiece` calls `api_.tokenToPiece` twice: first with the current `pieceBuffer_`, then again after resizing it to the size the library reports. Both calls wrap at a wider column than the target. In `run`, the vocabulary-size check against `format::maxTokenCount` and its `throw NativeFailure` sit on one long line. Nothing is wrong with the logic. The code was simply laid out for a different width, and the same is true of the engine, the test-model builder and the benchmark sources that belong with it.

I rerun the project's formatter at the new width on every affected file, not wrapping lines by hand. That way the layout stays consistent and the next format run changes nothing. Only whitespace and line breaks move. Arguments, casts, the zero `lstrip` argument and the `special` flag keep their order, and the `n < 0` retry path with its "token piece could not be read" failure stays as it is. The one place that needs a real look is the chat template literal, which gets split across adjacent string literals. Adjacent literals concatenate, so the template text should stay byte-for-byte the same, but I check that no character is lost at the split. To test it, the existing tests should pass untouched, the dumped vocabulary file should be identical before and after, and a format check should report no differences.